A screen reader on the bookmarks list reads more than the bookmark's name. Each item's text holds the name, padding blanks and a hidden key. Trimming the blanks still leaves the key, so users hear it as part of the name. The list should announce only the bookmark's name, as the rename box shows it.

The `readable` lambda in `BookmarksPanel::createKeyboard` walks rows of `List2` and sets `Qt::AccessibleTextRole` to `item->text().trimmed()`. The comment names the key but assumes the blanks are the only thing to drop. In fact the name is padded up to a key, and the key is hidden from sight but still sits in the item text. So trimming removes at most the outer blanks and leaves the key in the spoken string. The bookmarks code already knows how to split an item: `bookmarks::SplitItem` returns a split with an `ok` flag, and `bookmarks::NameForRenameBox` gives the name the user edits. I will reuse those rather than parse the padding again here, so the spoken name always matches the rename box.

When `split.ok` is false, I fall back to the old trimmed text, so a malformed item is still read. The check that only writes the role when it differs stays in place. A test should build an item with a padded name and a key, then confirm that the accessible text is the bare name. A second case should confirm that an item that fails to split still reads its trimmed text. I will update the comment to say the key is hidden.